Presenting a region whose rectangles reach past the integer range is not covered by the region tests. This includes a rectangle whose far edge lies beyond INT_MAX and a huge rectangle that starts far off-canvas but covers the whole canvas. The tests should pin down that such rectangles still show the new frame exactly where they overlap the canvas, and leave everything else as before. Overflow in edge arithmetic could otherwise quietly drop or misplace updates.

The PresentRegion test builds its expected image by clipping each changed rectangle with platform::Intersect against Canvas::FullCanvas(). It then copies the new frame's pixels over the clipped area, looping up to in.Bottom() and in.Right(). That reuses the same kind of int edge arithmetic the code under test probably relies on. So if x + w overflows, the expectation would be wrong in the same way as the implementation, and the test could not catch it. For a case like {INT_MAX - 5, 0, 100, 10}, the right edge cannot be represented in int at all.

I want the oracle to be independent of Intersect and of int edge sums. I'll walk every canvas pixel and decide membership with a small lambda that widens to long long: v >= from && v < from + size. This is slower than clipping, but the canvas is small and the check is obviously correct. A rectangle with zero or negative size still contains nothing, so the existing RectsWithoutArea case keeps its meaning.

I'm adding two cases. RectsReachingPastTheIntRange has rectangles starting at INT_MAX - 5 on each axis. They should change nothing visible, because their near edges lie far beyond the canvas. RectFromFarOffOverTheCanvas starts at INT_MIN / 2 with size INT_MAX on both axes, so its far edge lands well past the canvas and the whole frame should update. Both need <climits>. If the implementation overflows on these inputs, these cases should now fail and point to it. That needs a check when they run.